When a saved VM state can't be resumed, the messages tell users that "Start Afresh discards it". The wording should instead say what Start does now: it asks whether to discard the saved state and then boots the VM afresh. Users should be pointed at the action that actually exists.

Today the refusal sentence from VirtualMachineCoordinator::missingMachineRefusal ends with "Start Afresh discards it." The restore-failure messages end the same way. In those messages the state is kept but cannot be resumed. The view model test in this file pins that exact sentence, using the virt-9.1 / QEMU 10.0.2 example, as the refusal the details pane shows for the resume action. I am changing the coordinator's wording so it says Start asks whether to discard the state and boots the VM afresh. This test's expected string has to follow, or it breaks on the text alone.

Nothing else in this test moves. The machine type, the QEMU version, "the saved state is kept: a QEMU that offers it can resume it;" and the checks on VMDetailsActions::states stay as they are. The test should still pin the whole sentence. That way a wording drift between the coordinator and the pane is caught, along with the other tests that now expect the new ending.